Clicking a column header in a file panel for the first time should sort by that column in its own starting direction and show the matching arrow: name and type ascending, while size, attributes and date start descending. It is not clear that the first click on each header does this today. It may inherit or flip the direction of the previous sort, or show the wrong arrow. Users expect every header to start the same way each time.

The existing header test covers clicking to sort and showing an arrow, and it checks that the sort menu presses the active panel's button, giving "date 1-0". It does not check that each header, clicked fresh on the right panel, gets its own start direction. The sort state is probably one key plus one direction per panel. The risk is that switching columns keeps or toggles the previous direction instead of resetting to the column's default. The icon logic could also drift from the actual order. I still need to look at the panel's header click handler and make sure switching to a new key applies that column's default direction, and that toggling happens only on a repeat click. I'll add that fix if the handler needs it.

The test clicks name, type, size, attr and date in turn on the right panel. After each click it checks the sort key string and the button's icon. The expected keys are "name 0-1", "type 0-1", "size 1-0", "attr 1-0" and "date 1-0". The glyph is not a plain function of direction: name expects the down arrow and type the up arrow, even though both are "0-1". So I'll list the glyph per column rather than derive it. Icons are compared as 16-pixel images against the style's standard arrows. I first assert that the up and down arrows differ, so the check can't pass trivially on a style where they render the same.